Running the test suite leaves editor recovery copies behind in the user's real state directory, and these pile up across runs and may mix with genuine recovery data. Test runs should keep their recovery files isolated to that run and leave nothing behind afterwards.

Today the test entry point only quiets Qt messages, forces the offscreen platform when none is set, builds the QApplication, installs resources and runs gtest. Nothing redirects where editors write their recovery copies. Probably the recovery location is resolved from XDG_STATE_HOME or its default, so every editor a test opens writes into the developer's real state folder. I want each run to get its own fresh directory, so I create one with mkdtemp under /tmp and export it as XDG_STATE_HOME with setenv before the QApplication exists, in case anything caches paths at startup.

I prefer this to changing the recovery code or individual tests. One process-wide override covers every test, including ones added later. If mkdtemp fails I skip the override rather than abort. Afterwards I keep RUN_ALL_TESTS' result, remove the directory with std::filesystem::remove_all, and return the result. It still needs a check that the recovery code really reads XDG_STATE_HOME.